Automating the "Snapshot" parameter currently recalls snapshots badly. Every recall reloads every IR slot, even when the snapshot names the file a slot already plays, so the sound drops out or restarts. The recall also lands late, on the message thread, rather than in the block where the automation moves. Wanted: a snapshot recall keeps an unchanged IR playing, lets values glide, and lands in time.

Today storeIrPath records only the path string and, for slot 1, whether it is the true-stereo marker, and the preset-apply path clears and resets every slot's IR unconditionally. A recall therefore always swaps IRs. I want applyPresetDocument to ask, per slot, whether the slot already holds the named IR, and skip the reload if it does. holdsIr needs to compare under irPathLock. It has to treat two true-stereo markers as the same file. It must also require that the held path is actually loaded or still handing over, so that a slot whose load failed or never finished still gets reloaded. IR 2 following the marker forces slot 0 to reload too.

The audio thread cannot compare juce::Strings, so I also store a 64-bit hash per slot in irPathKeys, with all markers hashed to one key. That lets recallAutomatedSnapshot check for an IR change without locking. The message poll then finishes the rest via finishAutomatedRecall, added to pollAudioThreadHandOvers. Tests should pin that repeated writes of the same entry request no recall, and that a recall naming the held IR leaves the slot untouched.